When the saved download list can't be used, the program quietly loses it. A corrupt or unrecognised list yields an error and an empty queue, and the next save probably writes over the old file, so nobody can look at it later. A list written by a newer release is treated like a corrupt one, and an older release may then destroy it. A file that parses but holds values of the wrong type is read partly, with pieces silently dropped. Damaged lists should be kept aside under a new name, newer lists left untouched and reported, and half-read files refused.

Right now readQueueStore clears the caller's store and returns success when the file is missing. It fails when the file can't be opened. It fails with a "已损坏" message and the parser's error text when the document is not a JSON object, and with "版本无法识别" whenever the version is not exactly StoreVersion. Past those checks it reads leniently: every field goes through toString, toArray, toObject or toInteger, so a wrong type turns into an empty value or a skipped entry without a word. The bad file stays where it is. The caller probably carries on with an empty list and saves it, which replaces the evidence. A file from a newer program also gets the generic version failure, so nothing stops us from overwriting it.

I want callers to be able to tell these cases apart, so I'm splitting the reading into inspectQueueStore. It returns a StoreReading with a state (Missing, Unreadable, Newer, Damaged, Read), a problem text and the store. Newer means a well-formed object whose version is a number greater than StoreVersion. Its message says this program neither reads nor overwrites it. Damaged covers everything else that isn't exactly our version or fails the shape check. That includes a non-object document, a missing or non-numeric version, and an older version. readQueueStore stays as the simple entry point on top. For Missing and Read it reports success. For Unreadable and Newer it passes the problem through as a failure. Only for Damaged does it rename the file to the same path plus ".damaged-" and a UTC timestamp, then report where the file went, or that it couldn't be moved, and that the list starts empty. I keep the rename out of inspectQueueStore so inspecting never touches the disk. Paths in messages go through QDir::toNativeSeparators.

For the shape check I could tighten each read site, but then every field needs its own fallback decision, and a half-read file still gets accepted. Instead, hasStoreShape checks the whole file before anything is read. "batches" and "completed", when present, must be arrays of objects. Each named field, when present, must have the type the reader expects: strings for title, url, target, state and reason on items; folder and keyword as strings and reported as a bool on batches; url and path as strings and size as a number on completed entries. Absent fields stay allowed, because the reader already defaults them. A false value never passes as a string.

Writing moves from QSaveFile to the shared writeWholeFile helper, which partrecord now uses too. The error text becomes "无法保存下载列表（…）" around the helper's errorString, and success and failure go through Outcome's factories.

There are some edge cases. The timestamp has one-second resolution, so two damaged files renamed within the same second would collide. QFile::rename refuses an existing target, so that lands in the "could not keep" message rather than overwriting anything. An older-version file is now renamed aside rather than just refused; it is not migrated in either case. Whoever starts the queue probably needs a look so that it doesn't save over a Newer file. The state is exposed so that caller can decide.

Tests should cover these cases. A missing file reads as Missing with an empty store. A valid file round-trips through write and read. A version above StoreVersion gives Newer and leaves the file byte-for-byte intact. A non-JSON file, a string version, and a batch whose "items" is not an array, or whose item has a numeric title, each give Damaged. Through readQueueStore, the original file should be gone and a ".damaged-" sibling should exist with the same contents.